Picking a very large picture as the invoice logo in the invoice header settings does not work. Qt will not hold such an image whole, so the read fails. The user is then told the file is not a readable picture, even though it is a valid PNG. When the window reopens with a stored large logo, the preview stays empty. A logo of any size should be accepted and previewed. At its own size, the preview should show the top-left part the box holds. Fitted, it should show the whole picture scaled into the box.

Today the invoice header window reads the chosen file with a QImageReader into a full QImage, both in Form_Load and in Command7_Click. It keeps that image as the pixmap of a hidden QLabel, PicOrigine, resized to the image's size. mostraLogo pulls the image back out of that label and hands it to PicDest, either via mostra(logo) or mostraAdattata(logo). The whole picture is decoded at full resolution. For something like 20000 by 20000 that fails, or is refused outright, so lettore.read() returns a null image. Command7 then reports "Impossibile usare … come logo" with the reader's error string, and Form_Load silently shows nothing.

The preview never needs the full picture. At its own size it only paints what fits in the box from the top-left corner. Fitted, it only needs the picture scaled down to the box. So I am moving the reading into AnteprimaLogo itself, as carica(percorso, errore). It asks the reader for the size first. When the size is known and larger than the contents rect, it reads only a clip rect of the visible top-left part. It then reads the file a second time with a scaled size matching adattamento, the fitted rectangle. Both reads go through LeggiImmagine. The widget stores the true size separately in dimensione(), because for a picture larger than the box neither stored image has the real dimensions any more. I could instead have kept PicOrigine and only scaled the image on load, but then the own-size preview would show a wrong, scaled picture. It makes more sense for the box that knows its geometry to decide what to read.

With that, PicOrigine goes away entirely. Form_Load calls PicDest->carica and only then restores the check setting and calls mostraLogo. Command7 passes a QString to collect the reason for the message box, sets the path, and calls mostra(). mostraLogo checks dimensione().isEmpty() instead of a null image and calls the argument-less variants. CheckAdattaLogo_Click no longer needs svuota() before redrawing: svuota now forgets the loaded picture, which would leave nothing to show. Command8 just calls svuota(). The QImageReader include is no longer needed here.

Edge cases to watch: some formats report their size only after a full read. For those, carica reads the whole file and takes the size from the result. The scaled size is rounded up, kept at least 1×1, and capped at the real size. A failed carica must leave the previous logo untouched, so the old state is only replaced at the end. That matters because Command7 promises the former logo stays when the file is rejected.

Tests should no longer refer to PicOrigine. The existing check of the small logo's size moves to PicDest->dimensione(). A new data-driven test should write large PNGs, say 8000 and 20000 square, red on the left and blue on the right. It should check that selecting one raises no message and that dimensione matches. At own size the riquadro is the full size from the top-left, and the box is red at both corners. Fitted, it is a square as tall as the box, red near the left and blue near the right. Reopening the window should still show the stored logo fitted.